Several community lists are not checked against what they should return. Nearby posts must come nearest first, once each, from every direction and at any distance. A topic's pinned and recommended pages must match the posts' current marks, however late a mark was set or a post was linked. The topic's active users must be counted over the 30 days before the reader's clock. A search for keywords too short for the index must not read without limit on one page, yet across pages must still return every match once, newest first. These cases need tests that hold.

Today the list tests build a `CommunityBackendCall` with the fixed `now_ms` constant as the backend's clock, so no test can move time forward and see a time-windowed list change. The search walk in the lists code reads rows newest first in batches of 200 and keeps going until it has a page plus one more match or the rows run out. For a short keyword that the full-text index cannot serve, a rare word can make one page read the whole feed table. The topic lists and active-user ranking are being moved onto state kept by the schema: marks copied onto `feed_topics` and activity counts kept by triggers. Copies like these can drift from the posts they mirror, so the tests should compare against the posts themselves.

For the clock, I give the fixture an `int64_t now_` that starts at `now_ms` and pass it into the call. A test can then step it forward. I also add a small helper, `selected`, that runs a query and returns its "id" column in order. The expected answers can then come from plain SQL over `feeds`, `feed_topics` and `comments` instead of from hand-written lists. This keeps the expectations independent of the new indexes and counters, so the tests check that the kept state matches the ground truth. I also move the `CommunityDatabase.h` include into sorted order and add `<cmath>` for the geometry.

For nearby posts, I place posts at distances chosen to sit just inside and just outside round figures: 99.5 and 100.5, 149 and 151, then far out to 9000 metres. Each distance gets six bearings, including diagonals. If the search grows its area ring by ring, posts near a ring's edge or outside a square box but inside the circle are the likely places for a miss or a repeat. The expectation sorts by rounded distance using the lists' own distance function, then by id, which is probably how ties are broken. I walk the list with a page of 4 and a page of 50 so that both page breaks and single reads are covered.

For topic marks, I make 14 posts where pairs share a creation time, to check the id tie-break. Some are marked before linking and some after. One post is pinned with a bit other than 4, so it is pinned somewhere other than this topic. One is unrecommended again, one is deleted with status 2, and one is linked to the topic late. Pinned posts are ordered by `top_at`, and recommended posts by `created_at`, each descending and then by id. Asserting minimum sizes keeps the test from passing on empty lists.

For active users, I add posts spread over 40 days, some outside the topic. Comments land up to two days after each post, so old posts still collect recent comments. A post is also linked to the topic after it has already been commented on, so its earlier comments must count. The expected ranking is count descending, then uid. I then advance `now_` by nine days and expect a different ranking. That shows the window follows the reader's clock and not only the arrival of new activity.

For bounded search, I set `config_.search_scan_limit` to 4 and ask for pages of 2 over 30 posts. Pages may come back short but never over 2. Together they must hold every match, newest first, and has_next must stay true when a page stopped at its bound. Walking at least 30/4 pages shows that no page read past its bound. A keyword long enough for the index must still return everything in a single walk.